When a photo's file name is not valid UTF-8, for example a Latin-1 name like "café" on Linux, the program loses it. This happens when the name is handed over from a second launch, given on the command line, or kept in the recent-files list. The wrong file is then looked for and the photo fails to open. Such names should reach the loader unchanged, survive a restart in the recent list, and still display sensibly.

Today the hand-over sender turns each photo into QFileInfo(photo).absoluteFilePath().toUtf8(), and readPaths decodes each zero-ended chunk with QString::fromUtf8. A name whose bytes are not UTF-8 comes out with replacement characters, so the path that reaches openPhotoFile no longer matches the file on disk. The same lossy conversion happens elsewhere: QApplication::arguments(), path.toStdString() in CMainFrame, the recent list saved as a plain string, and QFile::decodeName in the reader. Fixing only this socket would not help, because the name would be mangled again further on.

My plan is a shared FileNames helper. fileNameText builds a QString that round-trips to the original bytes, fileNameBytes turns it back, and absoluteFileName replaces QFileInfo. The wire format stays raw bytes ended by zero, since a name can hold a line break but never a zero byte. I update the header comment, and the sender writes fileNameBytes(absoluteFileName(photo)) while readPaths passes each chunk to fileNameText. The settings store a QByteArray only when the bytes differ from the plain string, and the reader opens the file by its bytes. The test hands over "/photos/40x30-caf\xE9.png" and checks that the loader sees exactly those bytes, that recentFiles keeps them, and that the saved settings value keeps them too.